The splatter graph's spots should be drawn by the panel's own code instead of by the chart's scatter series, the way the big pie already is. They must look exactly as before: same places, markers and colours. The axes and marker colour still come from the series.

Today addPoints collects the spots, computes the first and last year for m_years, and hands the spots to the QScatterSeries with replace before adding it to the chart. The big pie already sets the pattern for a panel-drawn graph: an item parented to m_chart, given a z-value, fed the plot area from plotAreaChanged, cleared in clearChart and exposed through a const accessor. I will follow that pattern with a SplatterPoints item rather than subclass the series. The series stays in the chart but holds no points, so the axes, ranges and marker colour still work and existing checks on points->color() still hold. The header needs a forward declaration, a splatter() accessor and an m_splatter member.

The item must get both the series, for its marker settings, and the spots. The plot-area lambda has to update the pie and the splatter. The test should pin down that the series count is 0, that the item has two spots and is visible, and that its rendering is pixel-identical to the series drawing the same spots with the item hidden.